Recording breaks for good in three cases, and the caller cannot tell which one it is in. If the sound server's connection drops, the capture dies and is never started again. If the source named at start is not plugged in yet, opening fails outright instead of waiting for it. If the server or driver simply stops delivering blocks, the capture still looks healthy. The wanted outcome is that recording survives server restarts and late-arriving devices, and that callers can ask whether a capture is running, stalled, waiting for its source, without a server, or stopped.

Today the capture class goes from Starting to Ended whenever the first connect fails, and it does the same when the stream fails or terminates before it ever runs. Opened() is true only for Running. A source that is missing at start therefore ends the capture, even though a source lost later is put in Lost and picked up again when SourceAdded fires. I want a constructor option, waitForSource, that treats a failure at start like a source that went away. In that case the state becomes Lost instead of Ended in both connect failure paths and in the stream state callback, and the capture counts as opened. I am reusing the existing Lost/Resuming machinery rather than adding a separate retry loop, because the resume path already reconnects when sources appear.

For stall detection I record a timestamp of the last delivered block in an atomic steady_clock rep. It is set at construction, on entering Running, and in Deliver, and DataSince() exposes it. The time is stored as a tick count so the callback thread never has to take a lock. Waiting() and Source() read FState and FSource under the server lock, because those fields change on the server thread. Server() lets the library code see that a capture belongs to a dead connection and rebuild it on the new one with waitForSource set.

Tests should pin down a few things. With the flag set and the source missing, Opened() is true, Waiting() is true, and recording begins once the source is added. Without the flag, the old Ended behaviour stays. DataSince() moves forward while blocks arrive and stays put during a stall.